The test helper `Eval` runs page scripts through its own hand-written event loop with a 10-second timeout. Other places do the same with their own copies. This helper should instead use the viewer's single shared way of waiting on the engine for a script answer. It should keep running in the page's main world and still return "<no answer>" when the script times out.

Right now `Eval` calls `runJavaScript` on `view.page()` directly. It spins a local `QEventLoop`, lets a `QTimer::singleShot` of 10000 ms end the loop, and returns the value or "<no answer>". Because it passes no world, the script runs in the page's main world. The benchmark and the tree test keep near-identical loops, but they use `ApplicationWorld` and a 30 s limit. The viewer is getting a common `Evaluate` in EngineWait that takes a page, a script, a duration and optionally a world, and gives back a result with `Answered()` and `value`. So each copy can collapse to one call.

I could not just copy the other callers, because they use the default world. This helper reads page state that the document's own scripts set up, so it has to pass `QWebEngineScript::MainWorld` explicitly, with `std::chrono::seconds(10)` to keep its limit. Once that is done, the `QEventLoop`, `QTimer` and `QElapsedTimer` includes can go. A test should check two things: a script that answers gives its value back, and one that never answers still gives "<no answer>".